Today the machine is only kept from sleeping while a video recording is running. Once recording stops, or when no recording was ever started, the system is free to sleep or blank the display even though the sonar module window is still acquiring data. Acquisition should keep the machine awake for as long as the sonar window is acquiring. A recording should only add its own claim to that, and starting or stopping a recording should never let the machine sleep while the sonar is live.

Right now the recording path is the only thing that asks KeepAwake for a token. That is why the recording tests expect TokenCount to go from 0 to 1 and back, with one hold and one release. The sonar module window starts acquiring as soon as it is built, but it holds nothing. So the machine can sleep during acquisition unless someone happens to be recording. The fix I want is for the sonar module window to take its own token for as long as it acquires, instead of widening what the recording token covers. KeepAwake already counts tokens, so two independent owners should stack: the first token performs the system hold and the last one returned releases it.

In the demonstration test this changes what can be observed. With the window already holding, the platform hold count stays at 1 during recording, but TokenCount is 2. After the confirmed stop, TokenCount drops to 1 and the release count stays 0, because the sonar window's token keeps the hold. The failure-path test, where the folder or recorder fails, now sees a TokenCount of 1, only the window's token. Its holds assertion at 0 no longer makes sense, so I drop it.

The edge cases to pin down are that a recording which fails to start does not leak a second token, and that stopping a recording does not release the hold from under the sonar window. The window's token should probably be returned when acquisition stops or the window is destroyed. That teardown path still needs a look, and it likely deserves its own test.